`kelvran get` only accepts a register address (0x40 or 40h) or a register name such as "INT Mask 1". Users see channels labelled "+12V" or "Fan 1" in the window, and they should be able to type that label, in any case, to read the channel's measurement. The error message and the help text should mention this third form.

Today ParseRegister tries the text as a register name first. If no register entry matches, it checks for a hex form, either a 0x prefix or a trailing h, and otherwise fails with an error naming only addresses and register names. A channel caption like "+12V" matches neither form, so it gets rejected even though it is exactly what the window shows. I'll add a step after the name lookup and before the address parsing. It walks chip::AllChannels(), compares each caption to the input with the same case-insensitive EqualIgnoringCase, and points the result at the entry in chip::AllRegisters() whose address equals the channel's value_register. Doing it here means register names keep priority. "AIN 1" is probably both a channel caption and a register name, and the name lookup runs first, so it keeps resolving as before. The channel step comes before the hex check, so a caption can never be misread as a number.

Once a caption matches, I return immediately. If no register entry carries that address, the result has no entry and no error, so that case needs a look. I also need to update the error text and the `get` usage page. Tests should pin down that "+12V" reads "+12V reading 12.062 V" and that " ain 1", with a leading space and lowercase, resolves to the AIN 1 reading.